Backups of the diary can be set up only outside the program today. The settings window has no place to choose where backups go, whether closing the program makes one, how often one is made, or how many daily, weekly and monthly copies are kept. I want a "Säkerhetskopior" tab in the settings window for these choices. It should be usable only when the window opens in full from the main window. Values that cannot be stored, such as a relative folder path or an interval left empty, should be refused on OK, with the reason given and the field in question focused, just as the other tabs refuse bad values.

TfrmSettings builds its tabs in the constructor, fills them in FormShow from m_app.GetSettings(), and in btnOKClick runs the existing checks before it writes the settings values back. Nothing there touches backup settings. Those settings live in their own store, so I will not fold them into TSettingsValues. I will give the page its own widget, TBackupSettingsPage, with Load, RefusedField and Save. The dialog then only hosts the page and decides when to call it. This keeps the backup rules, such as the interval range and the absolute-folder check, next to the backup code and out of the settings window.

The window can open with only some of its pages (m_pages). The backup page belongs with the full window only, so in FormShow I load it every time and then enable both the tab and the page only when m_pages == pgAll. Otherwise I set a forbidden cursor on the page. In btnOKClick the backup check runs after RenameSummaryItems and the existing Refused() check, and only in the full window. If RefusedField returns a field, I hand it to Refuse with its message and stop before anything is stored. Otherwise Save runs before the general settings are written. Save writes only when the values differ from the stored ones, so a plain OK leaves the store alone. Save may raise EException, and I expect the caller's Guard to report it.

The tests should extend the refusal table with a relative backup folder, an empty interval and an empty monthly count, each with its exact message. Each case should confirm that focus lands on tshBackup and that the backup store still equals TBackupSettings(). A round-trip test should show that OK with no changes writes no Backup group, in pgAll and in pgSummary. It should also show that changed values are stored and shown again the next time the window opens.